On Windows, message notifications go nowhere useful today, because there is no desktop notification service like the one Linux desktops provide. Notifications on Windows should appear as the tray icon's message balloon. Clicking the balloon should act like clicking a Linux notification and open the right conversation.

Right now ShellServices::showNotification builds a DesktopNotifications object on the D-Bus session bus on first use and routes its clicks to notificationClicked. That works on Linux desktops, but Windows has no such service, so there the notification has nowhere to go. The tray icon already exists and QSystemTrayIcon has a message balloon. So I'm having ShellServices emit a request for a tray message whenever it is set to notify through the tray. That setting defaults to on under Q_OS_WIN. ShellApp::start then wires that request into TrayHost::showMessage, and wires TrayHost's messageClicked back into notificationClicked. Because both paths end at the same slot, the rest of the app never needs to know which path a notification took.

The tray can appear late, or not at all, so TrayHost::showMessage must do nothing while there is no Tray. Tray remembers only the last balloon's extra, because a new balloon replaces the old one. TrayHost::tryCreate has to forward the click signal too.

The test should check two things. The emitted title, body and extra arrive intact. A host without a tray drops the message without complaint.